Running `lux-preview frame` prints a warning on stderr every time, complaining that an option is not defined. The `frame` subcommand has no `--time` option, yet the shared transition-loading code still asks about it. The tool should stay quiet about options a subcommand lacks, and the tests should catch this warning if it comes back.

The shared `loadTransition` helper reads optional settings from whatever `QCommandLineParser` it is handed. It checks `line.isSet("time")`, but probably only the `play` parser registers `--time`. When the parser for `frame` is asked about an option it never defined, Qt writes a "not defined" warning to stderr, so every `frame` run is noisy. The fix is to check `line.optionNames().contains("time")` before reading the value, with a comment saying why. That keeps one shared loader and avoids splitting it per subcommand or passing in a flag. The other options the loader reads still need a look, to confirm both parsers define each of them.

In the test helper, `preview` only captures stdout. I'm adding an optional `err` pointer that gets `readAllStandardError()`, defaulting to null so existing callers don't change. The fade-at-100% frame test then passes `nullptr, &err` and expects that stderr does not contain "not defined". It prints the stderr text on failure, so the exact warning shows up in the test output.